The implant tool bar's two lists show each implant only by its name. Users picking an implant or prosthesis need its diameter and length too, and today they cannot tell similar entries apart without opening them. Each entry should show the name followed by its size in millimetres.

Right now FillFromLibrary empties the combo, adds the optional first entry with no item, then walks the chosen collection and adds each vtkLibraryItem under item->Name with the item as data. Because the display text is fixed to the name, no caller can show anything else. The implant tool bar needs "name  diameter x length" for both its item list and its prosthesis list.

I could subclass the combo or fill it by hand in CImplantToolBar. Instead I'll add a trailing, defaulted function-pointer parameter that turns an item into its entry text, and fall back to item->Name when it is null. Existing callers keep working unchanged, and the traversal, the sorting and the Follow logic stay in one place. The first entry ("Standard") is not an item, so it must not go through the callback.

The implant formatter static_casts to vtkImplantCustom. That is only sound if both collections hold that class, which I still need to confirm. A test should check the default name path and a custom callback, and confirm that the item data and the first selection are unchanged.